The line scheduler shares the line among clients by turns, one exchange each. It does not share by line time. A client doing long block reads, or polling stations that never answer and so runs to timeout, takes far more of the line per turn than a client doing short reads, and everyone else slows down. Clients should get equal shares of line time instead. Leaving and coming back must not earn a client extra time. A client that never reads its answers should get only time nobody else wants. When stopping, the scheduler should optionally finish, within a time bound, the requests already started on the line.

Right now `LineDecider::Next` walks `clients_` in turn order and picks the first client whose oldest request may go and that has at most `backlog` requests waiting, or has had no turn for `backlogGrace`. If none qualifies, it falls back to the first ready client. The chosen client then moves to the back. Each turn is one exchange, whatever that exchange costs. A turn that is a quick register read counts the same as one that waits out a timeout on a silent station. Fairness is therefore by count of attempts, and the client with expensive exchanges gets most of the line.

I want a fair share by time instead. Each `ClientQueue` gets a `used` charge in ms, and `Attempted` adds the attempt's measured `outcome.took`, converted to ms. A runner that reports no time gives zero, and then the planner's `exchange.cost` is charged instead. Among ready clients, the one with the least `used` goes next. A naive per-client counter would let a newcomer start at zero and monopolise the line. So I keep a `virtual_` level, which is the highest charge a chosen client had when it was chosen, and a queue is placed at `max(virtual_, remembered charge)` the first time `Next` sees it. When a queue empties in `Finish` while its charge is above `virtual_`, the charge goes into `charged_`. Coming back right away then buys nothing. Entries that `virtual_` has caught up with are erased after each attempt, so the map stays small. Weighting turns by predicted cost or using a deficit counter would also work. Charging what the attempt actually took is the only way silent stations get billed correctly, though, since their cost is the timeout and not the plan.

The backlog rule stays, but only as a tie-break at equal charge. I compute a class for each candidate. A request with no exchanges left, or for a down station, is class -1: it is answered without line time, so it goes ahead of any attempt. An ordinary client is class 0 if it is within `backlog` or past `backlogGrace`, and class 1 otherwise. A held client is class 2. A held client is taken only when no other candidate qualifies: a class-2 pick is dropped as soon as a lower class shows up. Within classes 0 and 1, the lower `used` wins, with the lower class breaking ties. Holding has to outlive a client's empty queue, so it lives in a separate `held_` set. `Drop` clears it, since a client that went away must not leave a stale hold behind. The loop no longer stops at the first match: every queue has to be placed and compared, so the loop runs to the end.

For stopping, a `begunOnly_` flag makes `Next` skip any client whose front request has not begun. A request has begun if it is `underWay_`, has a nonzero `current`, or its first exchange has attempts. While stopping, holds are ignored, so a begun request of a held client can still finish. `AnyBegun` lets the scheduler's run loop keep going until nothing begun remains or the bound passes. `LineScheduler::Stop` takes the bound and sets the flag. `Start` resets the flag. The wait is capped at the deadline, and reopening the line is skipped while stopping. `HoldClient` forwards to `Hold`.

For edge cases: a client first placed while `virtual_` is 0 starts at 0. Ties are common early on, so the class ordering matters there. `Charge` only finds a queue that still exists. Since `Attempted` charges before `Finish` can erase the queue, the last attempt's time probably does reach `used`, but I'll check that ordering. A request whose front rides on another request's read is still skipped.

Tests should cover several cases. A client with slow exchanges against one with fast exchanges should end up with roughly equal line time, not equal attempt counts. A client that empties its queue and comes back should not jump ahead. A held client should go only when the other clients are idle, and should lose its hold after `Drop`. Down-station and empty requests should go before any attempt. At equal charge, a backlogged client should yield to one without a backlog unless `backlogGrace` has passed. With begun-only set, unbegun requests should stay untouched while a begun multi-exchange request runs to completion.